When a chart can't be drawn, the error messages are hard to read. The missing-substance warning carries a stray separator. The calculation-failure report lists the failed pathways with no heading saying what went wrong. Users should see a clean substance message and a failure report that states the error before naming the pathways.

In DisegnaGrafico, when the substance has no library, the message is built with testoSostanzaMancante and an extra argument, QStringLiteral(" "), passed as a separator. I want to drop that argument and call it with just the id and name. That probably means changing the helper's signature or its default elsewhere, and its other callers still need a look. At the end, when falliti is not empty, erroreCalcolo receives numero and the failed pathways joined by newlines, so the report has no context. I'll put descrizioneErrore(numero) first, converted with fromLatin1, then ":\n", then the list. The report stays a single message for the whole drawing, as the comment says.

I should check that erroreCalcolo doesn't already add the description itself, or it will appear twice. A test should pin the exact text of the report with two failed pathways: description, colon, newline, then the pathways one per line. It should also check the missing-substance text.